Clicking a column header to sort a large table shows the first rows early, but the background job sorts the column twice: once for the top rows and again for the whole order. That wastes time on big tables. The first rows should still appear early, from a single sort, and they must match the top of the full order.

Right now OnColumnClick's background job calls TableArrange::FirstOfColumnOrder, which goes through TableSort::FirstOfOrder, to get the first kFirstSortedRows positions. It then calls ColumnOrder, which runs TableSort::SortOrder over the same cells from the start. So both passes visit the column and compare cells. Instead I'll let SortOrder take an optional FirstRows value that holds a count and a callback. SortOrder reports the first rows through the callback and then sorts the rest. I'm choosing this over keeping two entry points that share a helper, because the point is to do one pass. ColumnOrder takes the same optional pointer, defaulting to nullptr, and passes it to SortOrder. The distance column goes to DistanceOrder and never calls the callback, which matches the old FirstOfColumnOrder returning nothing there. So the callback still has to ignore empty positions and honour cancel before it builds the top and before orders.

FirstOfColumnOrder and FirstOfOrder go away. The header will need to include TableSort.h for the type. I'll rewrite the test so that, for each count including 1, 2999 and 5000, the callback fires exactly once and what it receives equals the first min(count, n) entries of the whole order SortOrder returns. The test covers both directions and several columns. The old check that FirstOfOrder on an empty table returns nothing has no direct counterpart left, so I'll drop it.